The checker compares chains and returned lists against the truncated display form, so long chains that differ only in their middle can look equal. It should compare each value in full. Reused-node checks fire once per node and should become a single check per returned list.

Right now this header only offers ShowChain, and for more than 20 values it keeps the first 10 and the last 5 and elides the rest. That is fine for a person reading a failure, but it is the wrong text to compare. The check functions are moving to a shared Checked helper that is given both a compared form and a displayed form. So I declare FullChain, which prints every value in the same "[6 7 4 5]" style, and ChainIs and ResultValuesAre pass it as the compared form. ShowChain is still used for the message. The test for this is two long chains that differ only in the middle: it should fail, and the message should still be elided.

IsANewNode takes one node per call, so a long returned list turns into a long run of assertions. I replace it with AreNewNodes, which takes the whole ListaLinearEnc, runs as one check, and names the first reused node. Its callers probably need a look so they stop looping. An empty result should pass.